The form decides what its button does by comparing the button's caption text. Distributions are picked by a 1-based number. The estimating click gets the raw text of the boxes, the range and the number of surveys, parses it itself, and hands the refilled box text back. So wording and locale handling leak into the estimation code, and a caption rewording could silently change behaviour. The form should hold its mode as a named state and show the caption from it. It should choose distributions by kind, parse its own text into numbers with clear messages, and own how results are written back into the boxes.

Today `FormState` keeps `caption_` as a string and tests it against `kCaptionEstimate`, `kCaptionRead` and the others. A local `simulation_caption` helper checks the three simulation captions. `next_click` passes that string to `decide_click`, and `out_of_date_line` quotes it. `choose_distribution` takes an int and subtracts one before passing it on. `click_input` copies `boxes_`, `ticks_`, `path_`, `range_`, `surveys_` and `just_estimate_` into the `ClickInput` as text. `apply` then copies `r.beta_text` straight back into the boxes. Every rule that turns text into numbers, or numbers back into box text, lives on the far side of the click.

I want the mode as a value and the caption as something derived from it. Then `set_path`, `load` and `set_just_estimate` assign the mode, `next_click` hands it to `decide_click` with the plain bool, and `out_of_date_line` asks `caption()` for the words. The simulation check becomes a property of the mode rather than a string match. Distributions are passed as `Dist`, which removes the off-by-one. I could keep the strings and only fix the parsing, but the string comparisons are the fragile part, so the mode has to be an enum.

For the click, the form builds a numeric request: distribution, start values, free ticks, ward, range percent and bootstrap settings. A new `box_value` parses one box and throws a `UserError` titled "Estimate" that names the box and quotes its text. Only boxes 0 up to `min(4, n_pred)` and box 5 are parsed, so hidden predictor boxes can't block a click. When simulating, start values are skipped altogether, because a simulation fits from the true values it drew with. The range is parsed only when no ward is set. It must be above zero, or the user gets a message asking for a percentage such as 50. Surveys are parsed only when simulating without a data file. Whether it simulates comes from `simulation_mode(path_, just_estimate_)`, and `data_file` just records whether a path is typed.

`apply` takes over the box refill the simulation used to do. After a simulation it writes the constant, predictors up to `n_pred` (at most 4) and the extra parameter from `beta_entered` in general form. Then each free position in `e.free_pos` gets its estimate via `box_text`. Position k maps to box k−1 while `k <= n_pred + 1`, and otherwise to box 5. I also add a way to set all six entered values at once. It writes each box in the shortest form with the locale decimal, clears its problem, and updates `beta_entered`, so callers need not feed text through `set_box`.

Other code has to follow. `ClickInput`, `ClickResult`, `decide_click` and `simulate_data` change shape; the simulation now takes settings instead of boxes. The tests that built text inputs need to set `request.start`, `request.free`, `simulate` and `data_file`. The simulation test's check of refilled boxes has to move into the form tests. The locale formatting helpers from `number_format.h` and `simulation.h` are now needed here.

Tests should check that each mode shows its own caption text, once: "read data from file", "estimate population size", "simulate data and estimate" and "Estimate from current data". They should confirm that emptying the path with a bad box still throws and leaves the mode at reading. Choosing `Dist::negbin` should give "VoM - 1" with boxes "10" and "1". Another path must still be read at the click, never estimated. A non-numeric box or a zero range should throw the expected `UserError`.